The names of the files and folders the updater keeps in the program folder are spelled out separately in many places. These include the failures file, the applied-versions file, the intermediate file, the lock, the "Temp" work folder, downloaded ".se" names and the ".ilegivel" set-aside suffix. Publishing and updating could drift apart. All of these should come from one shared place, and behavior should not change.

Right now this file defines CaminhoFalhas itself, as the program folder plus "update.falhas". When GravarFalhas finds a folder or some other non-file at that path, it moves it aside to the path plus a literal ".ilegivel". The same pattern repeats elsewhere. The update run has its own kSufixoIlegivel and builds "update.cds" and "Temp" inline. The lock uses "update.lock". The HTTP client joins "Temp/" by hand. The applied-table code owns CaminhoAplicadas, and the initial sequence owns PastaTrabalho. Publishing builds the download name from NomeBase plus ".se", and the updater has to fetch exactly that name.

I am moving all of these into a single update/pasta_programa.h. This file includes that header, drops its local CaminhoFalhas, and uses CaminhoIlegivel for the set-aside path. Each caller switches to the shared helpers. Each helper has to produce exactly the string it replaces, or existing installs would lose their state files. A test should pin each resulting path, and check that SufixoUrlBaixado matches the publisher's destination under "download/".